When committing an atomic file write, a failed flush of the temporary file makes the writer give up at once and leave that file open. Commit should always close the temporary file, and still report the first error that happened.

Right now `AtomicFileWriter::Commit` flushes `m_file`, and if that fails it returns through `Fail` straight away. `Close` is only reached when the flush succeeded, so a flush error leaves the handle open. Whatever `Fail` or the destructor does to clean up the temporary file then probably runs against an open file. I could make that cleanup close the file itself, but the simplest fix is in Commit: call `Flush` and then `Close` without returning in between, keep both results, and fail if either one is nonzero. The later `CheckTarget` and `ReplaceFile` steps stay as they are.

If both calls fail, I report the flush error. It came first and most likely caused the close failure, so it says more. If a later path closes the file again, that should do no harm. A `NewFile` test should pin down that a second `Close` returns 0. A Commit test should check that after a failed flush the file is closed and `Error()` holds the flush's error.